The billing screen tests for loyalty, parts, customers and recurring plans each carry identical copies of the same scaffolding. That includes the wide-layout re-setup, the narrow/wide data rows and the column-text loops. Keeping those copies in step is tedious and error-prone, so the shared pieces should live in one place that every test uses.

Every billing test class defines its own relayOut(bool wide). Each one returns early for narrow, then tears down the ScreenFixture, sets it up again with Layout::wide and signs in with a single permission such as "loyalty.view". Each languageSwitchedWhileShown_data builds the same "wide" bool column with "narrow" and "wide" rows, and some tests' theRowsInBothLayouts_data names the same rows "narrow card" and "desktop table". The customers and recurring tests also loop over a model column, and over header labels, to build QStringLists. Parts and customers repeat the same push/close-mid-request sequence.

I'll put these in one shared helper header under velmora::test. Each relayOut stays a one-line wrapper that passes the permission string, and bothLayouts takes optional row names so the card/table labels are kept. I'm switching to using namespace velmora::test so the helpers resolve. The wrapper calls test::relayOut with a qualified name so it isn't read as the member. The tests are the check here: every row name and assertion must stay the same after the move.